When the keyboard focus arrives in one of our lists (the combo's list half, the tab-separated list box, the reference table), Qt makes the first row current, as if the user had picked it. Arriving is no choice. It can fire selection handlers, and the first Down arrow then skips past the first row instead of landing on it. Lists without a current row should stay that way on focus until the user chooses.

Today these views call the base focusInEvent unchanged. QAbstractItemView's focusInEvent sets a current index when there is none, and that emits currentChanged. In the combo, currentRowChanged feeds itemIndexChanged, so a Tab into the list already looks like a pick. Each view could override the event and undo the damage on its own, but three views need the same fix. So I'll put a small RAII guard in the shared item-view helpers. It notes whether the view had a current index. If it had none, it blocks the view's own signals during the base call, and afterwards it clears the current index through the selection model with NoUpdate. If a current row already exists, it does nothing, so a user's earlier choice survives the focus coming back.

There are edge cases. A view may have no selection model, and the guard checks for that. QSignalBlocker only silences the view itself and leaves the selection model alone. I still need to confirm whether the selection model's signals reach our handlers through that path. Each subclass gets a focusInEvent override that holds the guard, so the combo's list must become a small subclass. A test should Tab into each empty-current list and check that currentIndex stays invalid and that no itemIndexChanged is emitted. After that, Down should reach row 0.